Today a download worker that fetches a file into the archive writes its body, waits for the bytes to be flushed to disk, puts the file in place in the catalogue, and only then starts its next request. The network sits idle during every disk flush. Workers should be able to hand a finished body over and go on fetching at once, with placement done elsewhere. The job's end must still wait until every handed-over file is placed or has failed.

Right now the catalogue's destructor is defaulted, and Catalogue::Place flushes a body's bytes before the name appears. Because the worker that downloaded the body calls Place itself, each flush blocks that worker. I want the catalogue to own one background thread with a queue of finished bodies. The thread takes everything that is waiting as one batch, flushes all of those files first, and then places them one by one through the caller's Placer. It reports each Placement through a callback. I could have had each worker spawn its own thread or its own async task, but one thread per catalogue keeps placement serialized. Batching the flushes also lets several bodies reach the disk together while the network keeps going. I start the thread lazily on the first PlaceLater, so jobs that never use this path pay nothing.

Shutdown is the delicate part. Finish must first stop the placer and drain the queue, then write SHA256SUMS, so that no file is entered after Finish. The destructor also has to stop and join in case Finish was never reached. The thread exits only once the queue is empty and placing_ is false, so work still queued at stop time is placed rather than dropped. I release each body's FileReplacement as soon as it is placed, so a body that failed to place leaves no temporary behind. On the download side, the body must now be movable, so it is held by unique_ptr. The blocking DownloadFile waits on the callback. A test should check that Finish returns only after every queued callback has fired, that failures are reported, and that a destroyed catalogue joins cleanly.